The helper that turns problem text into a single terminal line lives privately inside the file-problems code. Other places that print text from files need the same escaping of newlines, tabs and control bytes. The behaviour should be shared so every printed problem looks alike.

Right now an anonymous-namespace function, oneLine, escapes text before it is reported. Printable bytes pass through unchanged. A newline becomes \n, a tab becomes \t, and any other byte below 0x20 or equal to 0x7f becomes \x followed by two hex digits written with snprintf. Because the function has internal linkage, other code that shows quoted keys or reader messages cannot call it, and would probably end up with its own slightly different copy. I am moving it into a common header, common/one_line.hpp, with the same behaviour, and including that header here so the existing callers in this file keep using the name oneLine. Copying the function into each user is the obvious alternative, but copies tend to drift apart.

The new header and its source file need to be added to the build. The includes of climits and cstdio may no longer be needed in this file, and I should check that after the move. A unit test for the shared function should pin down a few things. Bytes 0x20 and above other than 0x7f come through untouched, including bytes with the high bit set. A newline and a tab use their short escapes. Byte 0x01 and byte 0x7f each come out as lowercase two-digit hex.